Sweeps on a Slurm cluster have several problems. The job script numbers its array tasks by plan row, so a plan with more rows than the cluster's MaxArraySize cannot be submitted. There is no way to cap how many tasks run at once. Running --submit a second time while the first jobs are still queued runs every row twice. A cluster task whose plan has since been removed or changed leaves no result at all. Killing a local sweep can leave its rows running with nothing watching them. On a read-only results folder, collect and sweep fail instead of reporting what is already there. Each of these should behave sensibly.

Today the --slurm script is a single array job. Its --array line lists the pending row numbers, for example 2-3. Each task calls sweep with --row "$SLURM_ARRAY_TASK_ID", and Slurm's own --output writes to row-%a.log. Slurm requires every task id to be below MaxArraySize, so this only works while row numbers stay small. I want tasks numbered 0 to n-1. The script will hold a rows=(…) table and look up its row with row=${rows[$SLURM_ARRAY_TASK_ID]}. Because %a no longer equals the row, the exec line itself appends to row-"$row".log. A cap from --max-running becomes the %M suffix on the array range, so the test expects --array=0-1%4. When MaxArraySize is smaller than the pending count, the rows are split across sweep-1.sbatch, sweep-2.sbatch and so on, each one reported on its own line ("an array job of 1 task" in the singular).

To learn MaxArraySize I ask scontrol and fall back to Slurm's default when it gives no answer. I considered reading slurm.conf directly, but asking the running controller is more reliable. In the test, scontrol and sbatch are small shell scripts placed first on PATH, and a helper rewrites them as the scenario moves on. The first write runs with a scontrol that fails, which pins down the fallback. A later scontrol reports MaxArraySize = 2. I then delete row 1's result so that three rows are pending, and they must split into rows 1-2 and rows 3. The fake sbatch numbers its replies by counting lines, so the output should read "Submitted jobs 4241 and 4242;", and the record must show exactly two --parsable calls in order.

Guarding against double submission needs a record of the job ids this folder has submitted, checked with squeue before anything new goes in. A PENDING answer has to refuse the submission with status 1 and name the job, as in "job 4241 of DIR is still in the queue (PENDING)". --force skips the check. An "Invalid job id" answer means the job is gone. I still need to decide carefully how a plain squeue failure reads, because the later sbatch-refused case has to reach sbatch and report "sbatch failed (exit status 1)". The one-node cluster test must also change to parse two ids.

A cluster task may start after its plan has been deleted. In that case the --row run should still write a failed result for its row, taking the row's fields from the folder's plan copy, so that collect can account for it. The test deletes the plan and expects status 2 and a result containing ",failed," and "Cannot read the plan".

The kill test changes meaning. Killing the sweep with SIGKILL should now end its endless rows as well, with both rows recorded as cancelled, rather than leaving them running for a second sweep to refuse. The question of a row running twice moves to rows started by hand, as a cluster task starts them. While one --row 1 runs, a full sweep must refuse with "row 1 is still running in process" and a second --row 1 with "row 1 is already running in process". Both exit 1, which the shell joins into the status 11, and the row's log must contain a single "== row 1: " header.

Last, a read-only folder. collect should still print its table, saying "1 of 1 rows done", and exit 1 after "Cannot write …/results.csv". sweep should exit 0 with "nothing to run". Root bypasses file permissions, so for root the test remounts the folder read-only inside its own mount namespace, and skips when unshare is unavailable. Everyone else gets chmod -R a-w, and the test restores write permission at the end so the scratch folder can be cleaned up.